The simplex QP solver spends most of its time in the many long solves run for SDID candidates. Each time a coordinate leaves a wide free set, the Cholesky factor is rebuilt from that row on. Callers that want only a subset of controls must also copy the principal submatrix first, even when the subset is almost every market. I want an opt-in faster arithmetic that reaches the same minimiser to the KKT tolerance and is still deterministic. The current bit-exact behaviour must remain the default. I also want a way to pose the problem on a subset of coordinates without copying, giving exactly the bits of the solve on the copy.

Today `ActiveSet::drop` sets `rows_` to `min(rows_, s - 1)`, or to zero when s is 0. Every factored row from the leaving one onward is then rebuilt the next time the factor is needed. The back solve in `chol_solve` sums `col[k] * z[k]` in index order. The problem always covers all n coordinates: `start` sorts every index, `tol_` and the iteration cap scale with n, and `fallback` calls `solve_bounded` on `G_.whole()`. A caller that wants a subset builds a `GramColumns::principal` view over it.

With m free coordinates, each removal costs O(m^3). A warm start far from the answer pushes many coordinates out of a wide free set, and that cost is what dominates. Removing a row from a Cholesky factor and restoring it with plane rotations costs O(m^2). The rotated factor no longer has the bits of a fresh factorisation of the reduced Hessian, though. I do not want to replace the reference arithmetic, because it is the oracle: its bits depend only on the free set. So I am adding a `QpPath` parameter. `kReference` keeps today's behaviour, and the existing overloads forward to it. `kFast` deletes the row and uses a lane-summed dot product in the back solve, which vectorises.

The panel update, the row removal and `lane_dot` go into a shared factor-columns header. `trailing_update` therefore takes the buffer and stride instead of reaching into `chol_`, and `kPanel` comes from there as well. Position 0 still forces a full re-factor on both paths, because the leaving pivot f0 enters every reduced entry. Dropping a row at or beyond `rows_` needs nothing, since it was never factored.

For the subset, a keep mask marks the other coordinates with a new hold state. They sit at zero weight, and presumably the entering scan never picks them because they are neither at lo nor at hi. That still needs a look. To give the same bits as the submatrix solve, every quantity that depends on size has to use the kept count instead of n. That covers the tolerance scale and its rounding term, the cap, and the mass left after setting every kept coordinate to lo. `start` orders only the kept indices. `start_at` rejects a start with nonzero weight outside the mask. Its search for the largest entry starts from a sentinel, because index 0 may be left out. A shared `reset_holds` sets the initial state.

In `solve_simplex_qp`, the uniform point becomes 1/m on kept coordinates and zero elsewhere. The zero-Gram check skips coordinates that are left out. An all-zero mask returns zeros. `fallback` has to copy out the kept submatrix, b and w for `solve_bounded`, and scatter the answer back into full length. The header needs the enum and the new overload, documented. The SDID caller can then switch to the fast path, and can use the mask when controls are most of the markets.

The tests should solve seeded problems, with and without a ridge and with a tight box, from warm starts far from the answer, on both paths. Both paths should meet the KKT test with no fallback (a finite gap), and their objectives should agree. Where the minimiser is unique (ridge, or more periods than donors), the weights and iteration counts should match too. A second test should check the mask bit for bit against the principal-submatrix solve. It should run cold and warm, on both paths, with a mask that leaves out the first, the last and two neighbouring coordinates.